The media file class that the devices use is implemented in the FFmpeg media module, which the program loads only when it first needs it. Its destructor and virtual members are defined out of line in the module, so the class's type information exists only there. In sanitizer builds, the checks on dynamic types run when the program calls into a media file, and they look for that type information in the program too, so they do not find it. Media files should pass those checks without the program linking FFmpeg or the checks being switched off.

Today `MediaFile` is one concrete class. Its header declares the inline accessors (`FrameCount`, `RateNum`, `RateDen` and the rest) and a set of virtual members: the destructor, `PictureOf`, both `DecodeFrame` overloads, `SeekAudio` and `ReadAudio`. The header also holds the private opening and decoding steps, a private `Context` and the `FContext` pointer, and it has to forward-declare `AVFrame` and `AVPacket` for them. Everything out of line except `Open`, including the destructor, is defined in the module. The destructor is the class's first non-inline virtual function, so the compiler emits the vtable and type information only where it is defined, which is inside the module.

The program only reaches a file through `Open`, which loads the module, and then calls the virtuals. Each call goes through an object whose dynamic type is known only to the module. The sanitizers' dynamic-type checks want that type's information on the program's side as well, and they do not find it there. That is the whole problem. It is a question of where the type information is emitted, not of how the code behaves.

I plan to turn `MediaFile` into a pure interface that has nothing out of line. The destructor becomes `= default` in the header, and every other virtual becomes pure. With no key function, the vtable and type information are probably emitted in every translation unit that needs them, in the program as well as in the module. The FFmpeg code becomes a `final` class `FfmpegFile` that derives from it. The private helpers, `Context` and `FContext` move into that class, so the header no longer needs the forward declarations for `AVFrame` and `AVPacket`.

I considered other fixes. Turning off the vptr check for these calls would hide real faults elsewhere. Keeping the key function in the program would pull the implementation, and so FFmpeg, into the program, and the program must link no FFmpeg. An interface with a derived class fits the split the header comment already describes.

A few details follow from this. The stream, size and rate fields stay in the base, because the inline accessors read them. They move from private to protected so that the derived class can fill them in, and the default constructor becomes protected as well. The static `OpenHere` stays declared on `MediaFile` and stays defined in the module, where it now forwards to `FfmpegFile::OpenFile`. That function builds a `unique_ptr<FfmpegFile>` and hands it out as a `unique_ptr<MediaFile>`, and the virtual destructor lets the program delete it correctly. The method bodies keep their logic; they change their qualifier, and the opening builds an `FfmpegFile` instead of a `MediaFile`. I also need to check that nothing outside the module instantiates `MediaFile` directly or names its old private members. After this change such code would no longer compile.

For testing, a sanitizer build with the vptr check enabled should open an AVI file and another media file through `Open`. It should then call `PictureOf`, both `DecodeFrame` overloads, `SeekAudio` and `ReadAudio`, and close the file, with no dynamic-type report. The existing decoding tests should also keep giving the same frames and samples, which shows that only the class's shape changes and its behaviour does not.